The audio benchmarks depend on a shared media corpus found next to the checkout. When a MIDI or MP3 file is missing, the benchmarks behave badly. The song benchmark goes ahead without a song, and the MP3 benchmark only says "no MP3 corpus", which does not tell anyone which file to fetch or where it was looked for. I want a missing or unreadable file to skip only the benchmarks that need it, with the full path named, while the others still run. I also want to be able to point the benchmarks at a corpus stored somewhere else through the VARNOW_BENCH_MEDIA environment variable.

Right now `Corpus(name)` walks up from the directory of `__FILE__` looking for `shared/testdata/media/audio/<name>`. If it finds nothing, it falls back to `here / name`, a path that probably does not exist. Callers never check the result. `StartSong` passes it straight to `TMidiPlayer::Load` and then calls `Play`. `BM_Mp3Alone` reads whatever bytes `ReadBytes` gives back and relies on `Mp3Stream::Open` failing. Its skip message, "no MP3 corpus", drops both the path and the decoder's `error` string. `BM_Everything` opens the MP3 and never checks the result at all.

The root problem is that "file absent" is only noticed indirectly, through what the loader does next, and that search only ever looks at places tied to the source tree. First I'll let `Corpus` honour `VARNOW_BENCH_MEDIA` when it is set and non-empty, returning `folder / name` with no existence check. If someone points at a folder explicitly, it is better to report the missing file in that folder than to quietly fall back to the in-tree search. An empty value is treated as unset.

Next I'll add a small helper that takes the `benchmark::State` and a name. It resolves the path, checks `is_regular_file` using the `error_code` overload so that a permission or stat problem cannot throw out of a benchmark, and calls `SkipWithError` with the full path. It returns an optional path, so a benchmark just returns early when the file is missing. I prefer this to putting checks inside `Corpus` itself, because `Corpus` has no state to report to, and the skip belongs to the benchmark that needs the file. Since `SkipWithError` only marks one benchmark, the others still run.

In `StartSong` I'll check for the song before creating the synth renderer, so a missing file is reported as missing rather than hidden behind "no sound font". `Load` probably throws the project's `Exception` (from data/errors.h) on a malformed file. I'll catch it, skip with the path and `e.what()`, and reset the player before the stream, because the player's output forwards into the stream's renderer. Leaving `stream` null keeps the existing `if (!song.stream) return;` check in `BM_Everything` working. In `BM_Mp3Alone` the skip message will include the path and the decoder's `error`.

`BM_Everything` needs both files, so it checks the MP3 with the helper after starting the song. One edge case: if the song is missing, `StartSong` has already skipped and returned, so the MP3 check never runs and only one skip message is recorded. If the song loads but the MP3 is missing, the early return tears down the song in its normal order. I'm not touching the unchecked `Mp3Stream::Open` result in that benchmark here. That still needs a separate look.

To verify, I'll run with VARNOW_BENCH_MEDIA set to an empty directory. `BM_Mp3Alone`, `BM_Everything` and the song-based benchmarks should each report a skip naming the expected full path, while `BM_MidiSynthAlone`, if it doesn't use the corpus, should still produce timings. With a truncated MIDI file in that folder, the song benchmarks should report "unreadable song" instead of crashing. With the variable unset, the in-tree corpus should be found as before.